The registry-string test writes a DWORD over the value a second time, outside its table of cases, just so that the value is not a string when the path is stored. That extra step is easy to misread and checks nothing. The test should keep the same coverage with one table and no separate step.

Right now the loop runs through REG_EXPAND_SZ, REG_DWORD and several REG_SZ cases, and checks read() after each one. After the loop a second setValue writes a REG_DWORD built from "\x01". That is a single byte, and nothing reads it back. The only reason for it seems to be that SetRegString then writes the UTF-8 path over a value that is not a string. I can get the same starting state by moving the existing four-byte REG_DWORD case to the end of the table. The loop then finishes with a DWORD in place, that case is still checked to read as empty, and the separate line can go.

One thing is lost: the short one-byte DWORD is no longer written at all. Since its read was never checked, the coverage stays the same. The order of the other cases does not matter, because each one overwrites the same default value. The test must still show that every non-string type reads as "". Whatever the test checks after SetRegString should then cover the path replacing a DWORD, and I should confirm it does.